The viewer has no way to switch off the checkerboard display of transparent areas or the playback of multi-frame pictures. Users want both as options on the General settings page, defaulting to on and remembered between sessions like the other options there.

The General page in createGeneralPage is built from a table of checkbox entries. Each entry pairs a numeric control id, a Japanese label and a lambda that returns a reference to a bool in AppSettings. The last entry today is 1057 for reducedFirstView. AppSettings is gaining showAlpha and animate, both defaulting to true. They persist through visitStoredValues under SHOWALPHA and ANIMATE. So what the page needs is two more entries in the same form, with ids 1053 and 1054 and labels for showing transparency as a checkerboard and for playing animations. A hand-written checkbox outside the table would break the pattern that loads and stores every other flag.

I should check that ids 1053 and 1054 are free in the dialog resource. I also need to confirm that the page sizes or lays out its rows so two more fit. The settings tests should pin down that both flags default to true and survive a save and load.